Saving settings today can write outside the settings file's folder, because the save makes the file text in a temporary folder first. It can also be held up after a kill, because an empty lock file left behind blocks the next save until it counts as old. A save should touch only the settings file's own folder, and the next save should clean up whatever a killed one left. Tests need a way to check that a save writes nowhere else.

The file I am changing is a test helpers header. It has helpers such as writeBytes, readBytes, makePipe and runWithFileSizeLimit, which runs a body in a child process under a file size limit. SettingsStore::flush now builds its INI text in memory instead of through a QTemporaryDir. The writer lock now takes an empty lock once it is older than the moment of its making. A test should prove that nothing is written outside the settings folder, and that a save still works when a full disk is somewhere else. Watching paths after the fact cannot show this. I want a child process with mounts of its own, where every place is read-only, root included, except the listed writable folders, and where an optional folder is a small full filesystem. The test can then assert that flush succeeds there.

Namespaces may be missing on a test machine, so I give two distinct return codes. NoMountsOfItsOwn lets the test skip rather than fail. PlacesNotPrepared means setup failed, and the child says which place on its error output. -1 covers a child that did not end normally, as runWithFileSizeLimit already does. I also add entriesOf, which lists a folder's entries, hidden ones included. With it a test can check that only the settings file remains after a save, even one that follows a kill, and no temporary or lock file.